The test sources mix naming styles for file-scope constants. In this font test, as in the sprite-sheet test, the renderer benchmark and the prescale-memory test, constants use a leading-k camel-case form such as kShippedFont or kCellPixels. The rest of the code is moving to upper snake case for constants. I want this font test to follow that convention so that readers see one style across the tests. The rename must not change behaviour: the same font path, glyph grid file, cell size and byte edits must still be checked in the same way.

Near its top, inside an anonymous namespace, the file defines a few file-scope constants. kShippedFont is the path to Pixel_QTX.otf under Assets/Fonts. kGlyphGrids points at the glyph grid text file that the asset generator reads. kCellPixels is 4, the size of one grid cell at the loading size of 32. Further down is kDamagingEdits, the table of ByteEdit entries the DamagedFont test uses. They are all named in the leading-k style. The convention now wanted for constants is upper snake case. The sibling test files in this same change are moving to it as well, for example kSprites becoming SPRITES and kWidth becoming SCREEN_WIDTH, so this file should match.

The new names map directly. kShippedFont becomes SHIPPED_FONT, kGlyphGrids becomes GLYPH_GRIDS, kCellPixels becomes CELL_PIXELS and kDamagingEdits becomes DAMAGING_EDITS. None of them needs the disambiguation that the benchmark file needs. There, kWidth and kHeight become SCREEN_WIDTH and SCREEN_HEIGHT instead of bare WIDTH and HEIGHT. Here the names are already specific enough, so a direct conversion reads fine.

Because every constant sits in an anonymous namespace, no other translation unit can refer to these names. The rename is therefore local to the file. I still have to catch every use inside it:
- the ifstream opened in ReadGlyphGrids
- the division in CellOf
- the advanceX expectation
- the inked-pixel expectation that multiplies the cell size by itself
- the LoadFont call in the glyph test
- ReadBytes and the range-for over the edit table in the damaged-font test

Missing any one of these would be a compile error, so the build itself confirms that the rename is complete. I also need to check that none of the new upper-snake names collide with a macro. Something like FONT or CELL could plausibly be defined by a header. SHIPPED_FONT, GLYPH_GRIDS, CELL_PIXELS and DAMAGING_EDITS look unlikely to clash, but I'll confirm with a build against the same includes.

I am deliberately leaving function names alone: ReadGlyphGrids, CellOf, InkedCells and ReadBytes. The same goes for test names, the ByteEdit struct and its fields, and local variables like shipped, grids and inkedPixels. The convention change is about constants, and renaming more would blur the intent. The comment on the cell size also stays as it is, since it describes the value, not the name.

No values change. The path string, the grid file path, the value 4, the 95-glyph expectations and the offsets and bytes in the edit table all remain identical. The assertion message telling the maintainer to pick the byte again is also unchanged.

No new test is needed. The existing ShippedFont and DamagedFont tests should pass exactly as before, and that they still compile and run green is the check that the rename was mechanical.